When a MIDI controller message changes the semitone transposition partway through a block, the new value only takes effect from the next block. A key pressed after the controller in the same block still plays at the old pitch, and notes that were already sounding are released only in a later block. The transposition should take effect at the controller's exact position. Notes held at that moment should end there, and keys that follow in the same block should be moved. This matters because the output should not depend on how the host happens to split events into blocks.

Today the processor defers a transposition controller (CC 114 on channel 1) to the next block. The existing test asserts this: a note-on for 62 at sample 10, after the controller in the same block, comes out unchanged as 62 ("10:903e64"). The note-offs for sounding notes are queued, and the test only checks that an off for 62 ("803e") turns up somewhere in the following blocks. That is block-granular timing. The audible result shifts with the host's buffer size, and a held note ends well after the controller that caused it.

I want the change to act at the controller's sample position while events are processed in order. At that offset, every note the engine has sounding gets a note-off at the pitch it went out with, placed before the controller passes through. In the test that means the block begins with the off for 60 ("0:803c7e") followed by the controller itself ("0:b07242"). Any note-on after that point in the same block uses the new offset, so the 62 at sample 10 comes out as 64 ("10:904064"). I could keep a deferred queue and only shorten the delay, but that still ties behaviour to block boundaries, so switching the value inline is the cleaner fix. The parameter write to the tree is still collected on the message thread, and the test keeps checking that it lands as 2.

The edge cases are these. The key moved in the new block must later be released as 64, not 62, so the next block should begin with "0:804000", and a later note must still move up two semitones ("1:904664"). Events at the same offset as the controller need a defined order. The bypass test's comment about the transposition applying from the following block will no longer be true, so I'll drop it. The empty block before it probably still does no harm, but I should check whether it is still needed. The main test gets renamed to describe the new behaviour.